The two-row I420-to-BGR24 conversion entry picks up the dedicated row-pair kernel through a single template that accepts a null function pointer as "this tier has no pair kernel" and tests for it at compile time. The test is awkward to read, and it can draw address-never-null warnings when a real function is passed, which matters where warnings fail the build. Tiers with and without a row-pair kernel should each get their own plain, warning-free path. The converted pixels must stay exactly the same for every tier.

Today `I420Rows` takes two function-pointer template parameters, `kPairSteps` and `kSteps`. Its body starts with n at zero and calls `kPairSteps` under an `if constexpr (kPairSteps != nullptr)` guard. It then runs both rows from offset n through `I420Row<kSteps>`: destinations move by 6 * n bytes, luma by 2 * n, and chroma by n. The AVX2 table fills its two-row slot with `I420Rows<nullptr, I420RowToBGR24Avx2>`. The AVX-512 table passes `I420RowsToBGR24Avx512` as the pair kernel.

The trouble is the null sentinel. When a real function is instantiated, the comparison checks a function's address against null, which is always true. Compilers tend to flag that, and it gets in the way of builds that treat warnings as errors. Apart from the warning, a null function pointer as a template argument is an unclear way to say "no such kernel." Readers have to notice the `if constexpr` to see that nothing is ever called through null.

I could keep one template and add a separate boolean parameter, or overload on a tag type. But the code already has two clear cases, so I would rather split it along them. A one-pointer `I420Rows<kSteps>` just runs both rows through `I420Row<kSteps>`. A new `I420RowPairs<kPairSteps, kSteps>` always calls the pair kernel, takes the count n it returns, and hands the remaining pairs - n at the shifted offsets to `I420Rows<kSteps>`. That way the leftover handling for two rows lives in one place. No pointer is ever compared, and each table entry shows directly whether its tier has a pair kernel. Because `I420Rows` keeps its name with a simpler signature, any other use must be checked at compile time.

The offsets and the remainder are the same as before: 6 * n bytes of output per row, because each chroma pair gives two 3-byte pixels, 2 * n luma samples, and n chroma samples. This holds only while the pair kernel returns n no greater than pairs. Otherwise pairs - n wraps around, which was also true before. When the pair kernel consumes everything, the per-row path gets zero pairs. That depends on `I420Row` and the scalar tail coping with zero, and they appear to, since they already receive pairs - n from the step kernels. I will change the AVX2 entry to `I420Rows<I420RowToBGR24Avx2>` and the AVX-512 entry to `I420RowPairs<...>`. Any other tier tables that pass `nullptr` to the old two-parameter form, such as SSE or NEON builds if they exist, would stop compiling. I still need to search for them and move them to the one-parameter form.

A test should check that the two-row entry gives output byte-for-byte equal to running the single-row entry once per row. It should do this for every available tier and for widths that make the pair kernel stop at different points. Useful cases are zero pairs, fewer pairs than one block, exactly one block, and one block plus an odd remainder. The two luma rows should use different input data, so that mixed-up row pointers would show up.